Several ways a save by ulvrik-cli can go wrong are not pinned down by tests. If the report on standard output cannot be written, the earlier files should stay as they were. A file size limit with SIGXFSZ at its default should give an error message, not kill the tool. Names that are not UTF-8 should be refused before anything is written. A 255-byte name and a link to a missing file should simply work. A refused rename should leave every file alone. A reader that finds an interrupted write of the data files should complete it, or refuse if it may not write in that folder. In every case the reason should be given in Swedish with the right exit status.

This test file runs the real ulvrik-cli binary against a full disk, a FIFO as the target, common system errors and inputs that are too large. It checks that earlier files are untouched, that the message is in Swedish and that the exit status is right. It does not yet cover the report stream failing, a size limit with the signal left at its default, names Qt cannot round-trip, long names, dangling links, a rename refused inside a set, or data folders left half-written by a killed writer. The file-safety code is probably changing in other places to handle these. The CLI has to be held to the same promises from the outside, so I am extending the header comment and adding slots.

For the report, I give standard output as a file in append mode that already holds 1000 bytes, and I set RLIMIT_FSIZE to 1000 in the child with SIGXFSZ ignored. Every write to stdout then fails, while the command's own files, which are under 1000 bytes, fit. Both import and build must exit 1 with "kan inte skriva till standard ut" followed by the shared FileTooLarge text. The folder must match its earlier contents and the report file must keep its old bytes. A second run without the limit shows that the same command does write and report, so the first test is not passing for some unrelated reason. A separate test sets SIGXFSZ to SIG_DFL, the way a shell under `ulimit -f` leaves it, and uses a 500-byte limit. That catches a tool that only survives because the test harness ignored the signal. One row writes via -o and one via build, and the failing name in the message differs between them ("ut.txt" against "./KommunNamn.txt").

Non-UTF-8 names cannot be passed through QProcess, because its arguments are QStrings. So I build the bytes in /bin/sh with printf and octal escapes and exec the tool. I expect exit 2, the message with \xe4 or \xe5 escaped, and empty stdout. To confirm that nothing was written under a mangled name, I compare the raw readdir bytes before and after, and for the folder row I also check that the folder stays empty. The cleanup has to use unlink and rmdir, since Qt cannot address these names.

For a 255-byte output name, a temporary name built from it probably overflows NAME_MAX. For a symlink to a missing file, the destination should be written and the link kept. I run each case twice, once to write and once to replace, and check that the bytes equal the plain printout and that no strays are left in utskrifter.

Two tests need root. The first uses a sticky 01777 folder where the other files belong to NobodyId. The run is as another user, and KommunNamn.txt is writable there but cannot be replaced. It must fail with "åtkomst nekas" and leave the whole set as it was. The second is a reader without write permission that meets a journal. It must refuse with the Swedish explanation and change nothing.

For interrupted writes I use the shared TestCommitSteps helpers. commitSteps names the writer's steps, and writeKilledAfterStep stops it after a chosen one. If the writer is killed after the journal, the reader should roll forward. If it is killed after one rename, the reader should roll back. I compare the output of dump and of result --kommun with --seed 1, since C and KD tie for Lillby's fifth seat, against what the command says of whole old and whole new sets built in separate folders. Only the two data files may remain afterwards. The library and window tests probably gain matching cases that use the same helper.